The GPS "Dest Bearing" and "Dest Distance Ref" tags print wrongly. The distance-unit names sit on the bearing, which is a plain number of degrees. The distance reference letter shows raw instead of as "Kilometers" or similar. Bearings should print as their rational value and distance references should be named. Tests should cover both tags.

In the GPS table, row 0x0018 "Dest Bearing" carries distanceUnitNames. The typed ASCII row 0x0019 "Dest Distance Ref" has no value names. In exifFormatGps, the case list that looks up a name from the first byte includes 0x0017 but not 0x0019. So the reference letter can never reach a name, and the names are pinned to a rational tag where they make no sense. I will move distanceUnitNames to 0x0019 and leave 0x0018 as a plain row, with a short comment saying why. I will also add 0x0019 to the ref-letter case in exifFormatGps. That way it goes through the same exifValueName lookup as the other refs and falls back to the byte as a number if the letter is unknown.

The comparison harness that checks against another tool should also treat 0x10019, and the other ref letters it was missing, as first-letter matches. Widening its file list to raw formats is an unrelated change. The walker test in this file should extend the GPS block with a bearing of 287/2 and a 0x0019 entry of "K". It should then pin that "Dest Bearing" prints as "287/2" and that "Dest Distance Ref" reads "Kilometers".